kt-unzip's tests say little about encrypted archives. Nothing checks what happens with a right or wrong password given with -P. Nothing checks a missing password when no terminal is attached, the password prompt on a real terminal, how many tries an item gets, or that strong-encryption items are refused. Nothing checks that -l and -t name legacy methods and mark encrypted items. Nothing checks that a -P password stays out of the process's visible command line. I want tests that pin all of this down, so the password handling cannot regress unnoticed and no test run ever hangs at a prompt.

Today the KtUnzip helper runs the binary with whatever standard input the test runner has. Once kt-unzip can ask for a password, a run from an interactive shell could stop and wait at a prompt. So every plain invocation should read from /dev/null, with a comment saying that nothing asks for a password then. That also makes the "no password and no terminal" case well defined: the item fails with "Cannot extract file - invalid password", the plain item is still written, and the status is 1.

The table-driven status cases are the natural home for the non-interactive password outcomes. They cover the right password (status 0, both files written), a wrong password, and no password, all built with EncryptedItem, which the archive builder now provides. A small helper that builds the one-encrypted, one-plain archive saves repeating it three times. Strong encryption gets its own case: a deflated item with flags 0x41 must be rejected with "Strong encryption is not supported" even when -P is given, and the plain item must still come out.

For listing and testing, the legacy fixtures kept with the tests, reached through LegacyFixture, are better than synthetic archives. They come from real writers that used Shrink, Reduce and Implode and traditional encryption. I check for fragments in order rather than whole lines, such as "Shrink   TECT.TXT", "Deflate* Folder/File.txt", the "(* encrypted)" note, and "Stored*  OK". That pins the method column and the asterisk without tying the test to every column width.

The terminal behaviour needs a real pseudo-terminal. Python's pty module is the least code for that: fork the binary on a pty, collect everything it shows, and type the next answer whenever the output ends in "password: " or "again: ". If nothing arrives for 60 seconds it kills the child, so a hang shows up as a failure and never stalls the suite. The checks are these. A wrong answer then the right one gives exactly two "password" mentions, and the second encrypted item reuses the accepted password. Neither answer is ever echoed. A bare Enter fails both encrypted items with status 1. Three wrong answers give one first prompt, two "enter it again" prompts, and a failure, after which the next item prompts afresh. With -P, no prompt appears even on a terminal. The no-echo check depends on the password reader turning echo off before it writes the prompt. Otherwise the script's answer, sent as soon as the prompt appears, could be echoed back. That ordering is being fixed in the reader alongside these tests.

Last, a password given with -P should not stay in the process's command line. I read /proc/<pid>/cmdline while the process is certainly past argument parsing, and expect "-P" present but no trace of "hunter2". The signal test already spawns the binary and polls the output folder until a ".kt-part-" temporary file has data, then sends SIGSTOP. I extract that into a function returning the pid, taking the arguments and reporting the temporary path. Both tests then share it instead of copying the polling loop. It returns -1 if posix_spawn fails, which callers assert against.

Order matters in the new test: read cmdline first, then SIGKILL and waitpid so no stopped process is left behind. The signal test keeps its existing assertions on the temporary file, now fed by the helper.